Importing long Gaussian frequency outputs, and Raman outputs in particular, spends time copying every line of each mode block into owned strings before the block is parsed. The line reader only remembers four lines back, which is too few for a whole Raman block plus its symmetry line. The importer should read complete mode blocks straight from the reader's recent lines, with no per-line copying and no change in results.

Today LineReader keeps history_[0..kHistory] with kHistory = 4. That is enough for the symmetry line, which stands kBeforeMarker + 1 lines above the marker. So the Gaussian importer fills a Block by copying each line into a vector of strings, and it saves the symmetry line as well. A Raman block has seven lines, and its last line sits three after the marker, so I need the history to reach kSymmetryBack + 3, which is seven back. I raise kHistory to 7. Block can then drop its copies, and fill can take views gathered from previous() once the block's last line is read.

A longer history makes make_current's shifting loop costlier on every line. So instead of growing the shifting array, I turn it into a ring: head_ advances, and history(back) indexes with (head_ - back) & kHistory. The mask only works if kHistory + 1 is a power of two, and a static_assert pins that. refill's offset adjustment loops over history(k) for k < valid_, so it still visits exactly the live entries. Tests should check that previous(k) returns the right lines for k up to 7, across a buffer refill and before valid_ fills. They should also check that Raman imports match the output from before.